The sources are formatted by hand and the layout varies from file to file. Include groups are ordered differently, case tables are not column-aligned, and some calls and statements run past the line width. I want the whole tree to match the project's clang-format style, with no change in behaviour. That way formatting checks pass and later changes don't carry unrelated whitespace churn.

This loopback test includes gtest in its own block after the system headers, while the formatter puts it in the same sorted group as fcntl.h, spawn.h and sys/wait.h. The `cases` table of WPM and filter pairs is wrapped but not padded into columns, so the formatter wants spaces that line up entries like {10, 50} with {20, 100}. The ASSERT_EQ around the DECODE_TOOL call is broken where the formatter would not break it. It should be rewrapped so the whole `run(...)` call sits on its own continuation line, followed by the expected 0. None of this changes tokens, so the test keeps decoding every character at each speed and filter, with the same noise cases and the same failure message.

I'd rather run the formatter over the entire tree than fix this one file by hand. Doing it by hand would leave the style drifting elsewhere. The other sources probably need the same treatment: long returns and printf calls wrapped, tables aligned, and includes re-sorted, such as a header moving below gtest or a misplaced synthesis include moving into order. Because only whitespace and include order should move, the real check is that everything builds and the existing tests pass unchanged. Re-sorted includes deserve a quick look, since a header that silently depended on an earlier include could break. A formatter check in the build would keep the tree from drifting again.